The patch window shows speed and time left as one combined line, but background picture 193 was painted with two labelled boxes for them. Speed and time left should each sit in its own box beside a translated label. The time units should follow the interface language instead of always being English.

Today SpeedText is the only entry point. It builds the rate through FormatBytes and the time left through FormatSeconds, then joins them with a translated pattern such as "%1/s, %2 left". FormatSeconds fills a buffer with snprintf and hard-coded English units, so even the Chinese text ends up with "s" and "min". The window's new layout needs the rate and the time left as separate strings. It also needs the label text for each box. I'm exposing RateText and TimeLeftText, and I'm keeping SpeedText, rebuilt on top of them, so any other caller still gets the combined line. RateLabel and TimeLeftLabel keep the translations in the texts module instead of in the window code. FormatSeconds moves to UiText patterns, which also lets me drop the cstdio include.

The existing edge cases stay as they are. Below 1 byte per second each part comes back empty. The seconds are rounded by adding 0.5 before the cast, and the thresholds at 60 and 3600 are unchanged. The window has to replace m_speed and m_detail with the label and value statics and a notes box, then lay them out to match the picture.

A test should pin down:
- an empty rate and time left below 1 B/s;
- the rounding of the time left;
- the format of each unit range;
- that SpeedText still equals the two parts joined by its pattern, "%1, %2 left".